Loading a settings or memory file should never stall the program, but today a single element carrying thousands of attributes can take seconds to parse, even though the file is well under the size limit. Real elements carry only a few attributes, so such a file should be refused quickly, whatever text encoding it uses. The XML reader and writer should also share the project's common whole-file reading and saving behaviour rather than keeping their own copy. Callers should be able to choose, when reading or writing, whether a symbolic link in the file's place is followed or refused.

Right now ReadXmlFile reads through a local readRegularFile. It stats the path, opens it with O_NONBLOCK so a FIFO cannot hang the open, checks fstat again, and reads at most one byte past kMaxXmlFileBytes. WriteXmlFile runs the TreeWriter and then writes through QSaveFile, with an explicit flush before commit to work around Qt 6.4. Both of these are file-handling code that belongs with the shared platform helpers. I want to call ReadRegularFile and SaveWholeFile and pass a FileLinks value through, defaulting to FileLinks::Follow so existing callers behave as before. Some callers, probably the memory-file code, will want FileLinks::Refuse. After that, QFile, QSaveFile, QScopeGuard and the POSIX headers are no longer needed here. The header comments for both functions need updating to mention the link option and the new refusal.

The real fault is the time spent on attributes. QXmlStreamReader compares a tag's attributes against each other pair by pair, so the cost grows with the square of their number. A 256 KiB file can put thousands of attributes into one tag. Checking reader.attributes().size() in the StartElement case comes too late, because the reader has already done the quadratic work by the time it reports the element. So I need a linear pass over the text before the reader runs, and a kMaxXmlAttributes of 16, well above the three attributes real elements use.

The pass finds each '<'. It steps over comments, CDATA sections and processing instructions to their closing tokens. Declarations such as DOCTYPE are stepped over too, honouring quoted literals and the comments and processing instructions of an internal subset, because a '>' inside those must not end the declaration. In an ordinary tag it counts '=' outside quotes and refuses as soon as the count goes past the limit, so 16 is accepted and 17 is not. Counting '=' can only over-count on text the reader would reject anyway, and an end tag has none. An unterminated comment or quote simply runs to the end of the text, which is harmless because the reader fails on it afterwards.

The pass has to see the characters the reader sees. Scanning raw bytes would miss a UTF-16 file entirely. So I decode first: if a probe reader's StartDocument names an encoding that QStringDecoder accepts, I use that encoding. Otherwise I use QStringConverter::encodingForData with '<' as the hint, which covers byte-order marks and UTF-16 without one, and fall back to UTF-8. An unknown declared name falls through to detection instead of failing the scan.

I still keep the size check in the StartElement case as well. Text from an internal entity is parsed as markup, so it can produce elements that the pre-scan never saw as tags. The second check keeps the limit exact for those elements. The pre-scan only bounds the common case cheaply.

Tests should pin down several things. An element with 16 attributes loads and one with 17 is refused. A huge attribute count is refused promptly. An '=' inside quoted values, comments, CDATA, processing instructions or a DOCTYPE literal is not counted, and a '>' inside a DOCTYPE literal does not end it early. A UTF-16 file with too many attributes is refused like a UTF-8 one. Reading and writing with FileLinks::Refuse turn down a symbolic link, while the default still follows it.